The parallel batch mode forks worker processes that each take chunks of a round from a shared board. What happens when one of those workers dies partway through a round is never exercised by the tests, and there is no way today to make a worker disappear at a chosen point. I want the tests to be able to kill one worker at a specific chunk of a round, through an environment variable the test harness sets, so that the parent's recovery path and the resulting output can be checked reliably. Normal runs must behave exactly as they do now.

Right now BatchRound forks up to `jobs` workers, capped at the number of chunks. Each child builds a BatchWorker with its index, the ChunkBoard, the chunk list and its scratch error file, and then calls Run, which never returns. In Run, the worker loops calling board_.Take(index_) until the returned index reaches chunks_.size(), and processes each chunk it takes. Nothing in that path ever makes a worker vanish in the middle of a round. So whatever the parent does when a pid exits abnormally, or when a taken chunk never gets finished, cannot be reached on purpose.

My plan is for the parent to read KV_BATCH_KILL_AT_CHUNK with getenv, parse it with ReadInt, and fall back to -1 when it is not set. That value goes to each BatchWorker as dies_at_. Right after a worker takes chunk i, and before it starts any work on it, it compares i to dies_at_ and calls raise(SIGKILL) on a match. That needs <signal.h>. I pick SIGKILL because the process cannot catch it and gets no cleanup, which is the closest match to a real crash. Calling exit() would run handlers and flush buffers, and that could hide what I want to test. Because chunk indices are unique across workers, only the one worker that takes that chunk dies, whichever worker that happens to be. I compare as long so that -1 never matches a size_t index. An index past the end never fires, since the loop stops before it gets there.

A test should set the variable to a chunk index that exists and then check that the parent notices the lost worker. Whether the parent reports it, retries the chunk, or fails the round depends on the current recovery code, and I still need to look at that. The test should also check that runs without the variable behave as before.